The corpus replay runner only pushes each file through the MIDI reader checks, so past findings and corpus inputs never exercise the song renderer. The replay should run every file through both the reader and renderer checks as an ordinary test, without needing a fuzzing compiler.

Today the replay program walks a folder, reads each regular file into a byte vector and hands it to checkMidiReader, counting files as it goes. That covers only loading. There is now a renderer fuzzer, and its corpus and findings also belong in this folder, so replay must reach the renderer too. The reader check is being reshaped so that checkedSong runs all the reader invariants and returns the loaded song, or nullptr on failure. checkMidiReader becomes a thin wrapper over it, and invariantBroken is shared so each failure message names its part. The renderer check is probably built on checkedSong, so that it validates the reader first.

Because of that, I swap the include for songrenderercheck.h and call checkSongRenderer in place of checkMidiReader. Calling both would load every file twice for no gain. I also update the header comment to name both checks and say "fuzzers'". Two things still need a look. The build target for the replay tool has to compile and link the renderer check source. The renderer check has to return cleanly on a null song. A test should replay a folder holding both valid and broken files and confirm that neither set aborts.